While a batch is open in one part of the process, any other thread that wants to read a folder's catalogue rows has to wait until that batch commits or aborts. A directory walk running beside the indexer therefore stalls for the length of a batch. Folder reads should go ahead while a batch is open, and should see the rows the batch has written so far. The batch holder also needs to be able to ask whether anyone is waiting for the write mutex, so it can commit early. Checkpoints a commit makes due should not run while writers are kept out.

Right now `ReadFolder` takes a `WriteLock` and checks `database_open`. Inside `RunLogged` it steps a `Statement` built on the module's engine. The rows are collected under the lock and handed to the sink after it, so the sink itself never holds anything up. The query does not, though. A `WriteLock` is the same write mutex an open batch holds from `BeginBatch` until commit or abort, so a folder read from another thread blocks for the whole batch. The same mutex may also be held by a writer in another process, so a read can wait on that too.

The read does not need the write mutex. What it needs is for the connection to stay open while it runs, and the open and close steps take the module's `critical_section()`. So I take that recursive mutex instead and check `database_open` under it. There is one catch. The `Statement` class probably draws on the connection's cache of prepared statements, and that cache belongs to whoever holds the write mutex. Stepping a cached statement while a batch uses the same one would be wrong. So the read prepares its own statement directly with `sqlite3_prepare_v3`, binds drive and directory as UTF-8, and finalizes the statement through a `unique_ptr`. It returns S_OK for rows, S_FALSE for none, and `EngineStatus` for anything else. Because I leave `RunLogged` behind, I log a failure myself with `LogFailure` against `log_path`. The read runs on the same connection, so it sees the batch's uncommitted rows along with the committed ones. That is what a walk in this process wants.

The engine is changing to count pages per commit through a WAL hook and to checkpoint passively after a larger amount of log. It can also mark a checkpoint as due (`checkpoint_due_`) instead of running it when `defer_checkpoints_` is set. A checkpoint copies every page in the log and fsyncs, so running it while holding the write mutex would keep every other writer out for that time. In `CommitBatch`, once the counters and `last_indexed_file` are updated, I reset the batch first so the write mutex is released. Then I call `engine().RunDueCheckpoint()` under the critical section, and only if the database is still open. Where `defer_checkpoints_` gets set during a batch still needs a look. It is probably set by the batch's own setup, and it must be cleared when the batch ends, including on abort.

The new `Contended()` asks the write mutex whether others are waiting. It returns S_OK if they are and S_FALSE if not, so an indexer can cut a batch short. That depends on the mutex exposing `OthersWaiting()`, and the interface declaration has to gain the method as well.

There are a few edge cases. If the database closes between calls, the read returns E_UNEXPECTED just as before. While stepping, the loop resets rc to SQLITE_OK after each row, so the only clean exit is SQLITE_DONE. A NULL name becomes an empty string. A failed passive checkpoint, for example when another connection is checkpointing, just leaves the log to the next commit that reaches the threshold.

The test should open a batch that holds an uncommitted file. From another thread with its own COM object, `ReadFolder` should return within a bounded wait and list both files. `Contended` should be S_FALSE while nobody waits. It should become S_OK once another thread blocks in `FileInDB`, and go back to S_FALSE after the commit lets that waiter through. The final word rows should match the two files.